The project (template) can be changed from outside the document through a raw mutable pointer to the XML. Nothing records those changes, so they cannot be undone or redone, and the program cannot tell whether the project has unsaved changes. Adding a model device, copying or deleting a device and changing its address should happen inside the document, each as a step that can be undone. Refused edits should be reported and leave the project unchanged. Views should be told about every change, and about every open or save, so the editor stays consistent and no work is lost silently.

Today the document keeps the template as a `std::unique_ptr<pugi::xml_document>` beside a `QString m_templatePath` that defaults to "Template". `editTemplate()` hands any caller a mutable pointer. `openProject` swaps in a loaded document and sets the path. `saveProject` writes the document out through `CXmlFile::save`. Nothing between those two points sees an edit. There is no history, no saved-versus-modified mark, and no signal that the project changed. A view that restructures the template also has to remember to refresh everyone itself.

The cause is that ownership and mutation are split. I want the project's document, its path, its undo history and its modified mark held together, and I will wrap them in a `CProject` member. Its `replace`, `apply` and `markSaved` operations become the only ways in. `editTemplate()` goes away, so the compiler finds every caller that edits the XML directly, and each one has to move to the new operations. The read accessors (`hasTemplate`, `templateDocument`, `templatePath`) keep their names and now read from the project.

For the edits I separate deciding from doing. Pure functions in `CTemplateOperations` look at the project and return a `CTemplatePlan`. A plan carries either a refusal text or an edit, plus the device that the edit leaves behind. The document's `carryOut` shows a refusal through the notifier and changes nothing. Otherwise it applies the edit and calls `projectEdited`. That emits `templateChanged()` every time and `updateAllViews` with the restructuring hint (16) only when the edit restructures. I could have let each operation mutate the document and push onto a stack itself, but then refusal and undo handling would be repeated four times and the logic could not be tested without a document.

Adding the first model when no project exists is the awkward case. I load the model file, copy it, and remove the offered gateway or bus device from the copy. That copy becomes the project, and the device then comes back as the first edit, so even this add can be undone. The new project has no file yet and carries the default path "Template", so a save never writes over the program's own model file. A model that fails to load reports "Failed to open Template". Opening and saving also emit `templateChanged()` so the unsaved-changes mark stays correct.

Addresses have firm limits. A new gateway takes the first free placeholder 0.0.0.n, with n counting up from 1 and wrapping as a byte. If all 256 are taken, the edit is refused with a message asking for real gateway addresses first. A bus device takes the lowest free UID from 1 to 65535. A copy tries the next free address at most `kCopyTries` (256) times before refusing. A typed address is put into canonical form. Text in no valid form changes nothing, and an address another device already has is refused with a message. A device or section missing from the project raises `CXmlError`, because that is a caller bug rather than a user mistake. Edits without a project go through `requireProject`, which also raises `CXmlError`.

Tests should pin down several behaviours. Each operation should undo and redo back to identical XML. The first add should be undoable. A refusal should leave the XML, the undo state and the modified flag untouched. The modified flag should rise after an edit and clear after `saveProject`. The placeholder wrap and the exhaustion at 256 should work, as should the lowest-free-UID search. Changing to a taken address should be refused. `templateChanged` should fire on every edit, open and save, and the restructuring update should come only for structural edits.